A mip node (CPlugTreeVisualMip) with many levels is slow to read and slow to clear. Reading the levels chunk, or calling DeleteAllChilds on such a node, takes time that grows with the square of the level count. A file with tens of thousands of levels, most of them empty, makes loading or teardown stall. Both operations should take time linear in the number of levels. Their results must not change: the same levels are kept, parents are set and cleared the same way, and refcounts come out the same.

In ArchiveLevels, once the pairs are read and the old levels are released, each kept level goes in through InsertSlot at the end. The tree and far-Z lists are exact-size, so every insert reallocates and copies the whole list, which is quadratic in the level count. DeleteAllChilds has the same cost: it calls DeleteChild(0) once for each entry in GetChildCount(), and after the real children are gone index 0 is the first level. Every delete removes the front level and shifts all the rest down. Deleting them one at a time also moves m_CurrentLevel along with each removal.

For reading, I size both lists to the number of pairs read, null out the tree slots, and write each kept level's far-Z straight into its index. I call FillSlot only for non-null nodes, so parenting still goes through the existing path. At the end I shrink both lists to the kept count. The refusal path keeps `continue`, so refused levels leave no gap, and the distance-order check still runs on the final list. For deleting, I remove only the real children, counted by m_Childs.m_Count, one by one, and then drop every level at once with ReleaseLevels. I set m_CurrentLevel to -1 only when there were levels. I still need to confirm that ReleaseLevels clears each level's m_Parent and drops its reference.

The test builds a node with 2^16 levels, all empty except the last. It checks that reading finishes within a generous clock() bound. It also checks the level count, that slot 0 is null, that the last node is in place with its parent set, that the final far-Z value is right, and that the height is 1. Then it adds one child, sets the current level, and calls DeleteAllChilds. It checks the time bound again, that children and levels are zero, that m_CurrentLevel is -1, that the height is 0, that the last node's parent is cleared, and that its refcount is back to 1.